When the display's layers are on and a script has an off-screen selection running, it is not clear which layers GetAttribute of a layer reads, and no test pins this down. The rule should hold steadily. A picture selected with its layers (SelectBGPic's own mode) has its own layers read, whether it is the display's picture or another one. Layer 1 of an empty picture is then out of range (1081) until something drawn there creates it. Every other selection switches layers off and gives error 1078. This includes SelectBGPic in normal and combo mode, and SelectBrush, SelectMask, SelectAlphaChannel, SelectAnim and SelectLayer.

The question is what GetAttribute(#LAYER, 1, #ATTRWIDTH) returns when layers are on and something else is the output target. The code that decides which layer list a selection exposes still needs a look, because the answer depends on the selection kind and, for SelectBGPic, on its mode argument. I want the behaviour written down as an end-to-end check so it stays fixed whatever that code looks like.

The rule I'm pinning is this. SelectBGPic in its own mode reads the selected picture's layers. With Nil, that is the display's picture, which holds one layer from DisplayBrush of a 10 x 10 brush, so the result is error 0 and a width of 10. Picture 7, created with CreateBGPic, has no layers, so layer 1 is out of range: 1081 and a Nil read. After a Box at 1,1 of size 5 x 4 is drawn into it, the read gives 0 and 5. With mode 0 or 1, and with SelectBrush, SelectMask, SelectAlphaChannel, SelectAnim and SelectLayer, layers count as off: 1078 and Nil.

I'll write one table-driven test instead of ten separate ones. Every case shares the same setup: a brush 1, an anim 1 (for SelectAnim), picture 7, EnableLayers, DisplayBrush, and ExitOnError(0) so the error is reported rather than ending the script. Only the selection lines differ. Each case then calls GetAttribute into a global, GetLastError (printed through its return), and DebugPrint of the global. The run uses -QUIET and I compare stdout exactly, so the error code and the width or Nil come out as two lines. SCOPED_TRACE names the failing case. All cases share a single PlayerDir and overwrite sel.qma each time.

Edge cases matter. Nil versus a numeric id for SelectBGPic distinguishes the display's picture from another one. The "drawn into" case proves that out-of-range means "no layer yet" and not "layers refused", which the 1081 and 1078 pair also separates. The Box goes in after SelectBGPic, so it lands in picture 7's layer list and not the display's. Its width being 5 and not the display layer's 10 confirms which list was read.

Shape layers are changing alongside this. RenderShape now sets up a layer transform whenever the anchor is non-zero, and an arc layer with equal angles gets an empty picture sized like its whole ellipse. Neither should affect a Box at anchor 0 with an identity matrix, but the width read of 5 will catch it if the box layer's reported width shifts. If any selection kind fails the expected output, the place to fix is how that selection exposes layers to GetAttribute, and the table gives the complete expected matrix.